While binding, the printer can send its answer a byte at a time, each byte arriving just inside the per-read time-out. A single frame read can then hold the binding for minutes, and destroying the agent has to wait for it to finish. One frame read should end within a bounded time and stop as soon as its host call is asked to stop.

Today `recv` reads up to one frame's worth of bytes through `read_some(buffer, length)`. The only limit is a per-read time-out of `kRecvTimeoutSeconds`, plus a cap of `kMaxReads` reads. A printer that trickles bytes resets that time-out every time, so one frame can take minutes. A TLS read may also block inside the library waiting for the rest of a record. Nothing in this path checks `CallStop::requested()`, which the connect path already polls in 200 ms slices. I'll give `read_some` a steady_clock deadline. `recv` sets it at 5 s for the whole call, and each read waits 2 s at most within it. Before each read it polls for readability in the same stop slices the connect uses. While the frame is read the socket is non-blocking, so SSL_read returns instead of waiting. Hitting the deadline or a stop request ends the read as a timed-out read.

Tightening the per-read time-out instead would still let a slow trickle run long and would not react to a stop. An overall deadline together with the stop check covers both. The header comments must describe the new timing, and `read_some` needs the extra parameter.

A test should script a printer that trickles a login report slowly. It should destroy the agent mid-read and check that destroy returns within 5 s and the bind ends at stage 2 with -1040. It is also worth checking that the emulator's lock can give up, so the test's own shutdown does not hang.